With 64-bit (extended) block ids, counting steps between two ids across a wrap comes out one too many, because the skipped id 0 is counted. Distances across the wrap should match the number of next-id steps, as they already do for 16-bit ids.

Right now block_id_distance returns plain `to - from` for HeaderKind::extended. Its comment admits the ring skips 0 and says the skip is ignored as one id in 2^64. That is harmless in the middle of the range. But when `to` has wrapped past 0 and `from` has not, the result counts 0 as a step. So moving from the largest id to 1 is reported as 2 steps instead of 1. The 16-bit branch already maps ids onto 0..65534 and gets this right.

I keep the cheap subtraction and remove one step only when the wrap actually passes over 0, meaning `to < from` with neither endpoint being 0. If either id is 0, there is no skipped id between them, so no correction applies. BlockSequence::back has the same flaw and also needs a fix. It should skip one more step when `steps >= id` for extended ids, so that stepping back from 1 lands on the maximum id, not 0. Tests should check that the distance from the maximum id to 1 is 1, that back(1, 1) gives the maximum, and that distances without a wrap are unchanged.